The history view lets me open a commit, but I cannot open one file of that commit in the read-only diff. For merge commits I also need to pick which parent the file is compared against, not only the first one. Opening a commit file should be a first-class operation. It must serialize to the same JSON form as the other operations and parse back from it. It should also count as a view action rather than a change, because it only shows content and never touches the repository. Existing operation names and their JSON must keep working unchanged.

Today this file keeps kOperationNames, a 58-entry table whose position matches each alternative's index in the GitClientOperation variant. The header says outright that the variant index is the operation's index. to_json visits the variant and fills per-type fields. parse_operation looks up the name and switches on that index, sending simple shapes through helpers like with_string and the rest through a default branch. operation_class marks as View anything with index at most 4, plus OpenStash. Everything else is a Change. There is no operation that names a commit, one file in it, and a parent to diff against, so the history view has nothing to dispatch or record for that action.

I'll add a new alternative with three fields: the commit id, the path, and a parent number where 0 means the first parent. I'm appending it at the very end of the variant, after FetchRemotes, instead of putting it beside OpenCommit where it would read more naturally. Inserting in the middle would shift every later index. That would break the numbered cases in parse_operation and the `index() <= 4` test in operation_class, and it would quietly map stored names to the wrong alternatives. Appending means the name table grows to 59 with the new name last, and the new case in parse_operation is 58. While I'm in the table I'll reflow it into packed rows, because the one-per-line layout has become very long. The order must stay exactly the same.

For JSON, I'll write id as a string and the path through put_path, so it is encoded the same way as other path-carrying operations. The parent is a std::size_t, so I'll cast it to std::uint64_t for nlohmann to store as a fixed-width unsigned number. Parsing mirrors that. It expects a fields object and reads the id string, then the path via reader->path(), then parent via unsigned_size. Each missing or mistyped field returns its error early, so a half-specified operation never gets built.

operation_class needs an explicit holds_alternative check next to OpenStash. The index shortcut cannot reach index 58, and this operation is read-only, so it belongs with the views.

Some edge cases the parser does not handle on purpose. It accepts any unsigned parent, so a parent number past the commit's real parent count still needs checking wherever the operation runs. A root commit has no parent at all, and how that case diffs also needs a look in the executor. Those checks depend on the repository, not on the wire format. The header needs the new struct and variant entry. The history UI and the executor probably need work to produce and handle it. The localisation strings also gain a loading message for when the history list loads every commit, which is part of the same history work but not of this file.

Tests should cover a to_json then parse_operation round trip with a nonzero parent and a path that needs escaping, and check that the parsed id, path and parent match. Parsing should fail cleanly when any one of the three fields is missing. operation_class must return View for the new operation. A check that kOperationNames has one entry per variant alternative, with the new name at index 58, would guard against future appends that miss a spot.